During a piece check, in-flight pieces and pending read-ahead hints refer to a local file that the slot owns, but they do not keep it alive. Once a file's last piece is judged and the slot lets its file go, a piece still being read in a lane, or a hint not yet issued, can point at a file that is already closed or gone. The checker should keep each local file open for exactly as long as anything still needs it, and close it promptly after the last user is finished, so that workers never read from a released handle.

Today a `Slot` owns its open file in a `std::optional<platform::File>`. The code fills it in both `Check` and `OpenNext` when the file has pieces to judge. `HandOut` and `ExtendHints` then hand out `Piece` and `Hint` records that carry a raw `const platform::File*` taken from `&*slot.local`. `Work` later uses these to read pieces and to call `ReadAhead` on each hint. Nothing ties the lifetime of those records to the optional. The slot comment says the file is open only "while pieces remain to be judged", so the slot probably resets it once `unjudged` reaches zero. Another piece of the same file may still be in a lane at that moment, or a hint may be sitting in the local `hints` vector. Either one then holds a dangling pointer. The slot storage itself moving would do the same.

My fix is to share ownership. `Slot::local`, `Piece::local` and `Hint::local` all become `std::shared_ptr<const platform::File>`. Both places that open the file wrap the moved `File` in `make_shared`, and `HandOut` and `ExtendHints` copy the pointer rather than take an address. The slot can still drop its reference whenever it likes. The handle closes only when the last piece or hint lets go. I considered having the slot count outstanding pieces and hints and defer the close until that count reaches zero. That would put more bookkeeping into code that already juggles `unjudged`, `hinted` and `hinted_ahead_`, and it is easy to get wrong. Reference counting expresses the rule directly. `const` fits because both uses only read.

Ownership brings a new side effect. In `Work`, the `hints` vector would now keep files open after `ReadAhead` has been issued, until the vector is next cleared or refilled. So I clear it right after issuing the hints. For the same reason, it is worth checking that the `feed[i] = {}` reset, and whatever releases a finished `Piece`, actually drops its shared pointer promptly. Otherwise a finished file lingers open. The slot's own reset when it is done also needs a look, because it should now be a plain `reset()` of the shared pointer.

A test should cover a file with several pieces where the last piece is judged while another piece of that file is still being read, and while a hint for it is still outstanding. The test should check that the later read and `ReadAhead` succeed on a live handle. It should also check that the file is closed once every piece and hint has been released, not held open until the checker is destroyed. An empty file, where `done` is set and no file is kept, should behave as before.